When monitors are plugged in or removed while the app runs, the Monitors menu stays as it was at startup, and the chosen capture area can point at a monitor that moved or vanished. The menu and capture area should follow monitor changes live. Separately, the rectangular-area and object capture toolbar buttons and menu items need working handlers.

Today TMain1::FormCreate counts monitors once through monitorCount and enables Monitors1 and items one to four from that count. Nothing updates them again, so a later hot-plug leaves stale entries. On the tray side, SetDesktopRect stores the rectangle but not which index was chosen, so there is nothing to re-resolve when the layout changes. I'll pull the enabling logic out of FormCreate into a public EnableMonitorItems(int) on TMain1 that the tray can call. The tray will keep a MonitorWatcher and, on monitorsChanged, refresh the menu. Because SetDesktopRect will now remember m_desktopIndex, the tray can reapply that index. If the monitor is gone, the tray falls back to -1 (whole desktop) and checks Monitor0 so the menu matches. The behaviour worth testing is removing the chosen monitor: it should fall back to the whole desktop with Monitor0 checked. With more than four monitors, items one to four stay disabled.

While I'm in the header I'm also declaring the capture slots: ToolButton6Click and GetRectangularArea1Click call PictureWindowCapture(true), and ToolButton9Click and GetObject1Click call it with false. Each pair shares one handler, and each slot still needs a connect in connectMenuHandlers.